The HTML-to-RTF import still pulls its message text from the shared catalogue in base, even though the message it uses belongs to the exchange layer. Messages should live with the part of the program that raises them. That keeps base free of exchange-only strings and keeps each domain's catalogue on its own.

Right now this importer includes base/messages.h and names one message. When pictures were dropped and a notes list was passed in, it formats Msg::HtmlPicturesLeftOut with the count of dropped pictures and adds the text to the notes. The other exchange sources are moving to per-domain catalogues: ExchangeMsg, CoreMsg and BaseMsg, each with its own header. For this file to keep compiling, its one message has to follow. The only id it uses is exchange-specific, so the header it needs is exchange/exchangemessages.h, and the id becomes ExchangeMsg::HtmlPicturesLeftOut.

The behaviour must not change. The note should still appear only when both droppedPictures_ and notes_ are non-zero. It should still carry the count as its single argument. The text should still match the old catalogue entry, which the new catalogue probably keeps word for word; I should check. A test should import HTML containing pictures and assert the exact note. It should also check that no note appears when there are no pictures or no notes list.